Every fetched page is cut into a separate owned string per line before any parser reads it, which wastes allocations and copying on large facility pages. The facility page reader, like the other page parsers, should read lines straight from the page text it was given, with identical results.

Today FacilityPageReader holds a reference to a std::vector<std::string>, and ReadFacilityPage walks it by index, calling Examine(i) and stopping when that returns false or `stopped()` says so. The page types are changing so that Page carries PageLines built from the whole body by PageLines::OfText. So this reader's constructor, its lines_ member and ReadFacilityPage's signature must take const PageLines&. I could keep vectors here and copy at the call site, but that would bring back the per-line allocation this work is meant to remove. ReadFacilityDetail already passes PageLines and still checks lines.empty(). CollectValue now takes PageLines too, so the reader's calls into it line up.

The loop relies on size() and operator[], and elements are now probably string_views rather than strings. I still need to look at Examine and its helpers for anything that needs an owned std::string from lines_[i]. A test should check that a facility page gives the same fields as before, that reading ends at the foundation date, and that it stops early when `stopped` says so. It should also cover an empty page, and probably a final line with no trailing newline.